The demo account set comes up without any company details. Its bills print with an empty company block: no name, address, phone, legal person, tax number or bank. That makes the demo look broken to anyone trying out printing.

When the demo set is created, its account-information row should already hold a plausible fictitious company, so that printed bills show a filled-in header straight away. This should hold even when no demo bills loader is installed. If the company details cannot be stored, the demo set should be treated like any other failed setup.

Today EnsureDemoAccountSet calls MakeAccountSet and passes nullptr for the id output. It then returns true at once if no demo bills loader is set. Otherwise it switches to the demo database and runs the loader. On failure it goes back to msdb and throws the half-built set away. Nothing ever writes S_AccountInfo for the new set, so the company block that bills print from stays empty. I need the new set's id, so I'll ask MakeAccountSet for it through the out parameter that currently gets nullptr.

I'll write a small helper in an anonymous namespace that inserts one S_AccountInfo row with Status 1 and fixed demo values for CorpName, Address, Tel, LawPerson, TaxNo, Bank and BankID, keyed by that id. It runs inside the demo database, right after UseDatabase and before the loader. I'll join everything into one chain: switch database, fill the company, then run the loader only if one exists. The early return for a missing loader goes away, so the company row gets written in every case.

That chain also means a failed insert falls into the existing cleanup path, which drops the partial set, instead of leaving a demo with a blank header. The switch back to msdb still happens no matter how the chain turns out. I'm assuming S_AccountInfo lives in the per-set database and holds no row for the new set yet. If MakeAccountSet already seeds one, the insert would clash, so I should check that.

For the test, I'll look up the demo set through AccountRegistry::findByDbName. Then I'll assert that exactly one S_AccountInfo row exists for its id with a non-empty CorpName. That needs count to accept bound parameters.